Today the gateway reads every request body whole before filtering it. A large upload is refused by the body bound even when no rule for the user looks at the body or rewrites its framing fields. Such uploads should instead pass to the server as they arrive, with no bound. A Content-Length that does not fit in 64 bits should still be refused as too large. The length the server receives must match the one the gateway used, so both sides agree where the body ends.

Right now CheckFraming parses each Content-Length into a size_t and calls TooLarge once the value passes HttpLimits::kRequestBody. That is the reason a big upload can never get past the head. ContentLength in the other helper has its own digit loop, so the two parsers can disagree. I plan to write one DecimalLength helper. It trims blanks and any line end, accepts only digits, and saturates at UINT64_MAX. Both places will use it. CheckFraming then refuses only the saturated value, since the server could read an overflowing length differently. The kRequestBody check moves to the whole-body path.

The head also needs a query that gives a streamable length. It is nullopt when the length is 0 or absent, or when Transfer-Encoding is present. In the test, head plus fields plus a blank line goes through ReadHead, and I pin down three things. First, duplicate fields like "0300000000" and "300000000" agree, and the one field left is in canonical decimal, so "Content-length" reads 300000000. Second, UINT64_MAX - 1 is accepted. Third, 0, a chunked request, and no field at all give nullopt. On the refusal side, 18446744073709551616 should map to HttpRequestTooLarge and not to a bad length. The test also needs <optional> and <cstdint>.